When a setting is changed on the handheld, the new value is written into the settings file but is not flushed. If the device loses power right after, for example as the screen goes off, the change can be lost even though the user saw it take effect. A changed setting should reach the device storage before the call returns.

`SettingsFile::WriteField` has two write paths. If the settings file is already open, it writes the bytes at the field's offset through `WriteAt`. If it is not open, it opens the existing file through the file system and writes there. In network mode with no file, the value stays in memory. Neither write path calls `Flush`, so the bytes can sit in a buffer and be lost when power is cut. The opening code in the data file set now handles interrupted generation raises and power cuts, so the settings writes should be just as durable.

I'll add a small helper in an anonymous namespace that does `WriteAt`, returns its status if that fails, and otherwise returns `file.Flush()`. Both paths in `WriteField` will call it, so neither can skip the flush. I'm not changing the in-memory path where no file exists. `WriteTransitionWindows` and other writers probably go through `WriteField`, but I still need to check that. A test should use a power-cut file system to show that a field change survives a cut right after the write. It should also check that a failed write returns that error without flushing.